Every form that has a row of function-key actions (the customer list, the customer form, the main menu) carries its own copy of the code that creates a keyboard-shortcut action and the button that fires it, plus its own blank-trimming of typed text. The copies have already drifted: some action buttons refuse keyboard focus and others don't, and only the main menu greys its buttons out with their actions. I want these forms to share one implementation so their shortcuts, hints, buttons and text trimming behave the same, and a fix in one place reaches all of them.

In the customer list form, the anonymous namespace holds `listAction`, which builds a `QAction` with a caption, a shortcut in `Qt::WindowShortcut` context and an optional tooltip hint, then adds it to the form. Next to it, `actionButton` makes a `QPushButton` carrying the action's text, hides a tooltip that only repeats the text, sets `Qt::NoFocus`, and triggers the action on click. `searchText` walks the line edit's text from both ends and drops the leading and trailing characters whose code is 32 or lower. The constructor calls `listAction` seven times, for F2, F3, F4, F5, F11, F1 and F12.

The customer form has almost the same `formAction` and `actionButton`. Its button does not set `NoFocus`, though, and its `blankName` scans for any character above 32. The main form builds its actions by hand in `makeAction`, and its button lambda keeps the button's enabled state in step with the action. So I'm looking at three copies of one idea with small, unintended differences. I'll move the action builder, the button builder and a trim of blanks and control characters into a shared core header. Each form then includes it, and the list form's `searchText` becomes a one-line call to the shared trim. I'd rather do this than fix each copy by hand, because the drift comes from the copying itself.

One trap is that the list form's local `actionButton` lives in an anonymous namespace. If it stays while the header declares one with the same signature, the unqualified calls become ambiguous. It has to go along with `listAction`. Semantics matter most with the list form's button. It sets `NoFocus` so that clicking a bar button never steals focus from the grid or the search edit, where `isEnter` handles Enter. I still need to check that the shared button keeps that. Otherwise the list form quietly loses it, and the customer form's buttons may gain it. The shared version probably also takes on the main form's enabled-state syncing, which the list form gets for free.

The trimming has to match the old loops exactly: characters at or below 32 are stripped from both ends, and nothing inside the text is touched. `blankName` then reduces to "trimmed text is empty", which is the same as the old all-characters-at-most-32 test, empty input included. The tooltip rule must stay: a hint equal to the caption is not shown. Actions without a hint, such as help and close, must still get no tooltip.

Outside this file, the customer form and the main form switch to the shared helpers. I still need to look at which other forms have their own copies. Tests should check that each action on the list form keeps its key and window-level shortcut context, and that hints show only where they are given. They should check that search text with leading and trailing spaces, tabs or newlines is trimmed while inner blanks stay. Finally, they should check that clicking a bar button leaves focus where it was and that a disabled action disables its button.